Discarding an indexing session, for example when indexing is interrupted, should leave the index exactly as it was. Today the session's partition is first added to the index and then taken out again, so the index is still touched and the discard does extra work.

Right now the constructor stores the index's record and partition counts. `Discard` ends the library session through `EndLibrarySession`, which reports whether the partition count grew. If it did, `Discard` marks every record after `recordsBefore_` as deleted and merges the last partition on its own. That relies on the new records being numbered contiguously after the old ones. It also rewrites the index. If that work is cut short, the index is probably left half changed.

I want the session dropped before anything reaches the index. The library has no call for that. Calling `tvFinalProcessIndex` first and then `tvEndIndexingSession` should do it: ending refuses a finished session with StatusNotInitializedForIndexing and frees it together with its temporary partition file. `Discard` therefore deliberately ignores both statuses.

With this, `recordsBefore_`, `partitionsBefore_` and `EndLibrarySession` are no longer needed, and `End` becomes a direct call again. `Discard` still calls `RequireActive`, so calling it twice, or after `End`, fails as before.

A test should discard sessions that are empty, hold one record, and hold several. After each, it should check that the record and partition counts and the term list are unchanged, and that no temporary file is left in the scratch directory.